A transmitter keyed by this program stays on the air indefinitely if the operator walks away while it sends idle marks with nothing typed. I want a transmit watchdog: after a configurable number of idle minutes (off when set to 0, 10 when the user's talven.conf says nothing), the transmission should end the same way the operator's return to reception would, and the window should say so. A front-end or test building a station needs to set those minutes and give the station a clock that can be controlled.

Right now the station parameters carry only a plain `Horloge`, used solely by `FonctionsPascal::Delai`. When none is given, the station falls back to the monotonic clock. Nothing in the station tells the engine about time, and nothing limits how long an idle transmission lasts. The engine will need a clock it can read dates from for its watchdog, so I am widening the parameter to `Horloge_datee`. The same object keeps serving the delays, which gives tests a single clock that drives both. When the parameters name no clock, the station needs a default it owns, so I am adding a `Horloge_datee_monotone` member. Its place among the members needs a look: the engine takes it by reference at construction, so it must already exist then.

The minutes come in as an optional parameter, following the pattern `ports` already uses. A test or front-end that sets the value never touches the user's file. When it is left empty, the station reads the value from talven.conf through `Reglages_utilisateur`. I am pinning that file's default and maximum to the watchdog's own constants with static asserts so the two cannot drift apart. The allowed range is 0, meaning off, up to `GardeEmission::Minutes_maximales`.

For the rest, the engine's constructor gains the clock argument, and the station passes the given clock or its own. The header comment should also mention the clock and the watchdog minutes. Tests should pin down that an explicit minutes value overrides the config file. They should also check that an injected dated clock actually reaches the watchdog: advancing it past the limit during idle transmission should end the transmission and notify the observer.